German text in the source is written as \u escapes inside QStringLiteral, as in "ge\u00E4ndert" and "Best\u00E4tigung". This is hard to read, review and search. The umlauts, ß and € should appear as real UTF-8 characters across the sources and tests, with identical runtime strings.

In this screenshot-producing main, the confirmation box and the error box build their German texts with \u00E4 escapes. The same pattern appears in the provider file tests, the editor tests and the providers dialog's hints. Nobody reading "unver\u00E4ndert" can easily check it against the user-facing message, and grepping for "unverändert" misses it. Since the compiler treats sources as UTF-8, which the other files' literals probably already rely on, QStringLiteral can hold the characters directly and produce the same QString. So I write them literally rather than adding any translation or conversion layer.

Because this is purely a spelling change, the resulting strings have to be byte-for-byte equivalent. The error text must still match exactly what the save-failure test expects, "nicht speichern!\rDie bisherige Datei bleibt unverändert.", including the \r escape, which stays an escape. I convert every file consistently so tests and sources keep agreeing. The existing comparisons then pin down that nothing changed at runtime.